A page cannot remember whether a sub-project has written into it before. This state is lost when a page is saved and loaded, or copied through a page buffer. Pages should keep it, so it survives saving, loading and copying, and stays false for fresh pages.

Today PageModel holds plain per-page state such as presetName, deterministicFactor, tags and speedModificator. It has no field for whether a sub-project has already written into the page. So the page writer in LoadSave, which builds the "page" element, has nothing to record, and the reader has nothing to restore. I am adding a bool member that defaults to false, with a simple getter and setter placed beside getTags. The setter only stores the value and sends no message. This is bookkeeping for the storage path, not a setting the UI needs to react to. Routing it through the class's action-message handling would add noise for no gain.

The writer stores the flag as 1 or 0. The reader still needs a look: it should set the flag from the attribute and treat a missing attribute as false, so older pages load cleanly. I also need to check whether page.reset should clear the flag. A test should round-trip a page with the flag set through writePageXml and readPageXml, and confirm the flag is still true afterwards. It should also load a page without the attribute and confirm the flag is false.